Sampling many shots of a noisy program is slow because every shot runs the whole bytecode from instruction zero through the active kernel. This happens even when most noise sites do not fire, and even though every shot shares the same noiseless prefix up to its first fault. Sampling should be able to skip noise runs that do not fire and resume a shot from a shared checkpoint partway through the program. Results must not change, and a misconfigured ISA must still report its trap error.

Today, to run a program, the dispatch header exposes only `execute`, which runs a whole program with the active kernel after `check_state_fits`, and `build_entry`, which returns a build's full-program kernel. The sampler calls `execute` once per shot. Nothing lets a caller start at a given pc, stop early, or step over noise runs. I want a span-aware entry next to the existing one. The span, described by `RunSpan` in the exec context header, gives begin_pc, end_pc and the noise-run table. I only forward-declare it here so the dispatch header does not pull in the exec context. Besides `execute_span`, I expose `span_build_entry`, mirroring `build_entry`, so tests and tools can reach a specific build directly.

I make `execute_span` unchecked on purpose. It is called once per shot, and the caller can run `check_state_fits` once on a fresh state of the same size. The precondition is that the state is fresh when the span starts at 0, or otherwise holds exactly this program's state just before begin_pc. The trap backends still have to throw as `execute` does, so the span kernel table has six entries indexed by Backend, with lambdas wrapping the traps. Tests should check that `execute_span` with a full span and null noise runs matches `execute` for every runnable build. They should check that resuming from a checkpoint matches a full run, and that the traps still throw.